A simulated fault always strikes the very first request it matches, so a failure that should appear only partway through a sequence cannot be staged. For example, you cannot make only the third attribute read fail. Faults should be able to let a set number of matching requests pass before they apply. That count should survive saving and loading the state, and it should be visible when faults are listed.

Today sim_find_fault takes the state as const and returns the index of the first fault that fault_meets accepts. The caller then applies that fault, so a fault has no way to wait. I plan to give sim_fault an after count. The search loop will skip any matching fault whose count is still above zero, decrement that count, and move on to later faults. The first matching fault with a count of zero is the one that applies. Because the loop now changes state, the function loses const and takes a counted flag, which answer_request points at s.changed so the decremented counts get saved.

Each fault only counts the requests that reach it. A second fault therefore sees a read that the first fault let pass. The test should pin this down: two faults on one function with after counts 2 and 1 should give statuses 0, 57, 56, 0, and another function's reads must not be counted. sim_fault_text should show a pending after count. The JSON should carry the count and default it to 0 when it is missing. The CLI needs a way to set it.